Setting a label's text colour is done by hand all over the UI. Each place copies the widget's palette, sets the window-text colour and assigns it back, and the inspector section keeps its own private helper for the same job. Text colouring should work the same everywhere and be done in one place, so that a future change to how secondary or tinted text is drawn does not need edits across a dozen widgets.

Today the inspector section file has an anonymous-namespace `setTextColor(QLabel&, const QColor&)`. It copies the label's palette, sets `QPalette::WindowText` and writes the palette back. The heading uses it with `Palette::secondaryText()`, and `setValueText` uses it to pick primary or tertiary text depending on whether a value or fallback exists. About a dozen other files do the same three lines inline: notes, section headings, phase rows, the file and set details, the progress footer timer, the unavailable view, sheet text and the symbol label. This helper is local to one file, so none of the others can reach it.

I'll move it into the `Palette` namespace and have it take `QWidget&`, since only `palette()` and `setPalette()` are needed. The header only needs a forward declaration of `QWidget`, and the source includes `<QWidget>`. Exposing this file's private helper under some other name would just give a second place that owns palette tweaks, so I'm not doing that. Each call site then becomes `Palette::setTextColor(...)`. Files that don't already pull in the Palette header need the include; sheet text and the symbol label do. Behaviour should be identical. A test should check that a label coloured this way reports the given colour for `WindowText` and that other palette roles are unchanged.